When the shared name-ID counter is near its end, edits to the name tree can wrap it and hand out IDs again that saved documents already hold. Adding a top-level container at the last ID should still work, but any add that needs more IDs than remain must be refused and change nothing: no new entry, no dirty flag, no counter movement. Separately, running out of memory during an add, delete or listing should come back as a failure code, not an exception. It must never leave the container list and its index out of step or the counter advanced.

Right now `AddContainer` with a parent of 0 makes a `CNameContainer`, which draws its ID from the shared counter. It never asks how many IDs remain, so at the top of the range it can wrap. The `bad_alloc` guard there covers only the construction and the `push_back`. `m_pIndex->TopAppended` runs after the guard, so if it throws, the container is already in `m_TopLevelContainers` but the index has never heard of it. A failed construction also leaves the counter wherever the constructor moved it. The nested branch, `GetTargetsContainerIDList` and `DeleteContainer` have no guard at all, so an allocation failure escapes to the caller as an exception.

For the top-level path, I refuse up front when `CNameContainer::GetRemainingNameIDs()` is below 1. With exactly one left, the add still goes through and returns 0xFFFFFFFF, which is what the new test expects. `AddName` gets the same check elsewhere. The nested path relies on the parent container's own `AddContainer` to refuse. The test expects a nested add from 0xFFFFFFFD to return 0xFFFFFFFF and one from 0xFFFFFFFE to be refused, so that path probably takes two IDs per add. That check belongs in the container code, and I still need to confirm it there.

For memory failure I want all-or-nothing on the top-level add. I first note `GetLastIssuedNameID()`. Then I reserve room in the vector if it is full, so the final `push_back` of a `unique_ptr` cannot throw. Then I build the container and call `TopAppended` while the container is still only held by the local pointer, and push it last. If anything throws, the catch puts the counter back with `SetLastIssuedNameID` and returns 0, and the list is untouched. Another option would be to keep the old order and call `TopRemoving` in the catch to undo the index entry. That makes recovery depend on a second index operation succeeding, and reordering avoids it. It does assume `TopAppended` leaves the index unchanged when it throws; I need to check that in the index code. If it doesn't, this ordering is not enough.

Around every body I put an outer `try` that maps `bad_alloc` to the function's usual failure: 0 for `AddContainer`, `E_OUTOFMEMORY` for `DeleteContainer` and `GetTargetsContainerIDList`. In `DeleteContainer` the `PostNotification` call builds `CString`s and can allocate. In the ID list the `push_back` into the caller's vector can throw.

I also want an invariant check that tests can call to confirm the index still matches the list after a failed edit. The index already has `CheckInvariants` taking the top-level containers. So I expose a `const` accessor returning raw pointers to the top-level containers, plus a server-level `CheckInvariants` that reports "out of memory" rather than throwing if building that vector fails.

Other files change together with this one. `AddName` gets the remaining-ID check and its own guard. The name and delete paths are wrapped the same way. `CNameContainer`'s own `AddName`/`AddContainer` must return 0 at the end of the range. The test should walk the counter through the last few values for nested containers, top-level containers and names. For each case it should assert the returned ID, the `HRESULT`, the dirty flag, the counter afterwards (0xFFFFFFFF on success, unchanged on refusal), and that the total number of entries grows by exactly one only on success. It should also check that a bare container refuses both kinds of add once the counter is at 0xFFFFFFFF.